Reading an object's field through a `word/field` path is slower than it needs to be wherever compiled bound steps are not in use. Interpreted reads, the path operands of calls, and lone value steps whose head is such a path all search the object's context for the field on every read. Method call sites that meet the copies of many objects also lose their fast lone-step path whenever the held plan is not the current copy's. These reads should cost about as much as a bound step's. Operands must not grow, and results must stay the same across collections and growing objects.

Today every field read in read_field_at, read_stamped_field and path_operand calls named_field with the operand's field_index and field_sym. named_field checks that the word at that index is still the field's symbol, and searches when it is not. Only the bound steps skip that check. field_pass and field_read_pass use memo_field, which keeps a FieldMemo in BoundStep: the object's word list and the index. If the context's word list matches, it indexes the values directly. That memo is unioned with takes, and it relies on "every collection binds afresh". Unbound paths have nothing like it, so a loop over copies of one prototype pays for named_field on each access.

I want that memo on the Operand itself, so all read paths share it and the bound-step version can go. The Operand holds the word list a read last found the field in (field_words), and operand_field tests it inline. Unbound operands are not rebound after a collection, so matching the word list alone is not enough: a freed node id could come back as a different list. I therefore also store the low 32 bits of collector::state.node_cycles in field_cycle, and the fast path requires both to match. The miss path, operand_field_found, stays out of line so callers keep their registers. It runs named_field and, on success, refreshes both fields.

Space is the constraint. The operand's place in a step is fixed, and I want a static_assert that pins sizeof(Operand) at 72. So I narrow field_index and field_other to int16, and field_cycle takes what seems to be leftover room near the end. Any index past INT16_MAX is then not kept. keep_field_index drops such an index, and read_field_slow checks the bound before it moves field_index into field_other. Whenever the index changes, including the swap with field_other, field_words has to be cleared, because the remembered list went with the old index. read_own_field now writes only when the index actually differs, so it no longer clears a good memo for nothing. The old memo_field also checked that values was nonzero and that the context was not on the stack. I am dropping those checks on this argument: only object contexts share an object's word list, because function contexts share their function's list, and object contexts always have their own values off the stack. That argument deserves a second look in review.

Lone value steps whose head is a path currently go straight to lone_value_read. I want a lone_head_read in front of it that handles the memo hit with no call: quick_word for the object, the word-list and cycle test, and then the quick check of the word after. Anything else falls back to lone_value_read.

For method calls, run_method_direct takes the lone step from the body plan the step holds. When that plan is not live, because the call is now reaching another copy's body, it loses the lone path. switched_plan fetches made_plan_of for the body's code and holds it the same way block_switched does. I will factor that shared holding code into hold_switched. If the ref holds no plan, or tracing is on, nothing changes.

Tests should cover these cases. Repeated `o/field` reads over copies of one prototype. Objects with different layouts alternating at one site, so that both field_other and the swap are exercised. A collection that gives nodes back between reads. An object that grows words. A field at an index above 32767. A method called in turn on many copies, where the result must match and there must be no block entry when the body is a lone step.